While a reading runs, its pedometer can be pulled out or swapped for another one on the same port. This happens most easily during the server step, which can wait on the network for a long time. Today the reading carries on regardless. It can write the first pedometer's settings into a different device. It can fill files named for the first pedometer with another pedometer's records. It can also report success to the main program. A reading whose pedometer is gone, or no longer the same device, should stop before touching the pedometer again. It should count as failed and leave none of its files behind.

Right now MyThreadProc runs D1Step and WritePedInitInfo, then the server work in ChooseServerAddress and whatever follows it. After that, setKivInitData writes stride and goal to the pedometer with up to four attempts. Then the connect, day, hour and package files are written. Nothing between these steps asks whether the device on m_port is still the one the reading began with. ChooseServerAddress retries GetServerURL up to three times, each with the full timeouts, so the gap before the settings write can be long. That long gap is exactly when a user unplugs the pedometer or plugs in another one.

I need two signals. The first is a pull-out flag. The dialog sets it on its own thread when a removal event leaves the reading's port absent, or when the main program reports the pull-out. Because of that, the flag must be atomic, and the dialog clears it before each reading. The flag alone does not cover a swap, though: a new pedometer on the same port still shows the port as present. So after the network wait I ask the device again with GetMachineData_New. I compare its serial with DeviceSerial() and its type text with m_machineInfoNew.m_typeText. A failed query also counts as gone. I only re-query when a network wait has happened since the pedometer last answered. I track that with a flag set just before the server step and cleared by the check, rather than paying for an extra device query before every call.

The check goes in before the settings write, and before the day and hour reads. For the day and hour reads, it sits after the empty file is created and before the pedometer is asked. In practice the day and hour checks will mostly catch a pull-out, since the network flag is already cleared by then. When a check fails, one routine sets m_readOK false and marks the pedometer gone. It then calls ClearDataFolder, which deletes every file of the data folder except bind-info files. Deleting files one by one would miss anything already written. A pull-out during the last reads is caught by checking the flag once more at the end of both MyThreadProc and MyThreadCacheProc. The cache path has no server step, but it shares the day and hour writers, so it gets the pull-out checks too.

Smaller guards fit the same rule: after a pull-out, write nothing more to the pedometer. D1Step returns early if the flag is set. The retry loop in setKivInitData stops between attempts, because a later attempt could reach a different device. ChooseServerAddress should also stop retrying once the server step has spent its budget. The server object gets StartServerStep and StepTimeLeft, and it trims each call's timeouts to whatever remains. This bounds the whole step to roughly one I/O timeout, which shortens the window for a swap.

Beyond this file, the dialog has to report a failure whenever the pedometer is gone, whatever ReadOK says. It reads PedometerGone, which combines the gone flag with the pull-out flag. The header needs the new members and the include for the atomic type.

Tests should use a fake pedometer whose serial or model changes after the server step. They should pin down that SetInitData is never called, that the data folder is cleared, that ReadOK is false and that PedometerGone is true. Setting the pull-out flag during the retries should stop them early. A pull-out during the day or hour read should fail the reading and clear the folder. An unchanged pedometer should be queried once after the server step and the reading should succeed as before. With a slow fake server, ChooseServerAddress should give up once the step time is used.